The shared dialog helpers still lean on style sheets, and the About dialog borrows a generic computer icon from the platform style for the maker's picture. Style sheets and theme or style icon lookups make the windows look different across platforms and add work at every start. The product-code label and the maker's mark should look the same everywhere, with the maker's mark reusable by any dialog.

Today Make_Code_Label colours the product code by giving the label the style sheet "color: #1f4e8c;". The same project-wide cleanup is removing style sheets from the firmware window's frame and the ParPanel title bar, and replacing standard-style icons with drawn ones. Keeping one style-sheeted label would leave a style sheet in every window's title area. Setting QPalette::WindowText to the same blue (0x1f, 0x4e, 0x8c) gives the same colour through the palette the rest of the code now uses. The About dialog's Image2 uses QStyle::SP_ComputerIcon, which shows whatever the platform supplies. I'll add a helper that paints the mark in code: a transparent pixmap holding an antialiased blue rounded square with a white bold "C" in the centre. The corner radius and font pixel size scale with the side length. I'll declare it in the shared header so the About dialog can drop its QStyle include.

Edge case: side * 2 / 3 is integer division, so a tiny side gives a font pixel size of zero. Real callers ask for 48. A test should check that the code label has no style sheet and that its WindowText is that blue. It should also check that the logo is exactly side by side, that a corner pixel stays transparent, and that a point inside the square but away from the letter is blue.